When the "Open script editor" action has no script editor beside the program, it makes a new script from a template. If that file cannot be written, the action silently does nothing. The user should be told the new script could not be written, with the reason, and nothing should open.

Today OpenScriptEditor creates the new script file with NewOnly and writes kScriptTemplate. If the open fails or the written byte count is short, it just returns, so the click appears to do nothing. The flush is also never checked, so a buffered write that later fails would go unnoticed and could leave a partial file that the desktop then opens. I'll add a flush check to the failure test. On failure I'll read errorString before anything else touches the file, remove the partial file, and report "Cannot write the new script '<path>': <reason>".

ShellCommands has no way to show a message yet. GeneratorWindow already holds a Dialogs, so I'll pass a Dialogs& into the constructor and keep it as dialogs_. That keeps reporting behind the same interface the tests already fake. GeneratorWindow's construction call has to pass dialogs_.

The test should point the new-script folder below a plain file, so the directory can't exist and the open fails. Then it should check that no further desktop URL opens and that the last dialog message starts with "Cannot write the new script".